When someone types a date that no calendar has into a date box, such as month 13 or 29 February of a common year, the box refuses it with its message. It then throws the typing away and shows its old date again. The user loses what they typed and can easily miss that the date never changed.

The wanted behaviour: the refused text stays in the box, visibly marked, while the date underneath stays the old one. Leaving the box, pressing Enter or saving the form refuses it again instead of quietly storing the old date. Typing a real date, or code showing another date, clears the refusal.

Today the entry date box checks a typed date once it is whole, or when a key ends the typing. If no calendar has that date, it shows "[typed]不是有效的日期,请重新输入!", keeps the date it had before the typing and keeps focus. The old wording says plainly that the box keeps its date from before the typing, and in practice the text goes back to that date as well. That fixed the older bug where "2026-13-45" turned into 2026-01-04 and was saved. It costs the user their typing, though, and makes the refusal easy to overlook once the dialog is closed.

I want the box to hold on to the refused text as it was typed, and to carry a marker that a style sheet can paint. That marker will be a dynamic property, vaduRefused, on its inner QLineEdit, plus a query, hasRefusedText, on EntryDateEdit. date() keeps returning the old date. Blanking the text would lose data just like reverting it. Accepting the text as a null date is wrong for a box that already held a date.

Keeping text that does not match date() is dangerous if nothing else knows about it. A save would store the old date while the screen shows something different. So the refusal has to come back at every exit. Leaving the box says the message again and keeps focus in it. The existing leave test gains that focus check. Enter says it again. The form-level save path has to see it too. I mean to put that in the editor-commit helpers, refuseKeptDates and commitOpenEditors, which probably already sit behind the save actions. The first should report that a window still holds a refused date, and the second should then fail. Whether each of these shows its own message, or one only answers, still needs settling. The test expects exactly three copies of the message after leaving, the two save checks and Enter, so one of those paths must not add a fourth.

The state has to end cleanly. Typing a possible date whole, for example "2027-02-28" over the refused text, takes the date, drops the marker and makes refuseKeptDates false again, all without a message. Code calling setDate also ends the refusal and shows the new date's text, because a row moved or a cancel must not leave stale marked text behind.

For edge cases I am widening the rows. 29 February in a common year and "2024-13-01" join the existing month 13, 30 February, eight digits, a short day ended by Enter, and a blank box. The blank-box row matters because a blank box has no earlier date to fall back on, so the text and the marker carry the whole refusal there.

The test should pin down several things for every row. The message appears once, the date is unchanged, focus stays, and the inner line edit shows exactly the refused text with the property set. Then it leaves the box and checks that the text and date survive, the window reports a kept refusal, the commit fails, and Enter refuses again. Last, it types a valid date and checks the state is clear. A separate small test covers setDate ending the refusal.